The debugger builds its backtrace from scope records that the hooks push and pop as calls happen. Those records drift or point at frames that no longer exist after exceptions, exit() inside a generator, fibers, or "yield from" delegation. Frames and stepping should instead reflect the real call chain at each stop, and stopping inside a host function should still show the calling user frame correctly.

Today luGetBackTrace hands back scopeStack, and frame lookup treats index depth as the `current` record and lower indices as stack entries. Both are maintained in step with calls, so anything that unwinds without passing the hooks leaves stale records holding executeData pointers that may already be freed. Keeping bookkeeping in step with every unwind path (exceptions, generators, fibers) is fragile. Instead I will read EG(current_execute_data) at each stop and walk prev_execute_data. The walk goes through zend_generator_check_placeholder_frame so delegated generators resolve, and it keeps only frames whose func runs user code.

In this header I declare luBuildFrames, luReleaseFrames and luChainDepth. luBuildFrames takes an optional statement frame and statement so the stopped frame shows its statement line rather than frame->opline. luReleaseFrames clears the view. luChainDepth lets stepping compare depths against resumeDepth and stop counting once it passes a limit. luGetBackTrace stays for existing callers but now returns the frames view, outermost first.

The frames view has an edge case. When the innermost non-null frame is host code, such as a warning or ludbg_break, the nearest user frame appears twice: once as the current statement and once as the call site. That matches the old push-on-call shape.

Tests should cover a backtrace after a caught exception, generators with yield from, fibers, and step over/out across them.